The exercise pages are tangled up with the main window. Each one reaches into a single shared form struct that holds every page's controls. It also reaches into the whole program state: the data, the shared round and the learning memory. And it holds the warning dialog directly. Recording an answer goes as far as walking up the widget tree to find its own tab index. Because of this, a page cannot be built, tested or reused on its own. I want each exercise page to be a self-contained widget that owns its own round. It should get what it needs from outside through a small set of services and report answers outward, with no change in how the pages behave for the user.

Right now `Cwiczenie` is a plain QObject. Its constructor takes `StanProgramu&`, `FormularzGlowny&`, `TFWarning&` and a `Wymowa`. `Wczytaj` picks between loading the review set through `stan.pamiec.WczytajPowtorke` and `stan.runda.WczytajZestaw(stan.dane, i)`. It then tells `stan.pamiec.NowaRunda` the set's file name, checking the index against `stan.dane.Zestawy`. `KoniecRundy` calls `warning.Komunikat` and then reads `warning.WynikOkna`. `Odpowiedziano` climbs from `lista_` through its parents until `ui.PStrony->indexOf` finds a tab, and then writes into `stan.pamiec.Zapisz`. Every one of these is a reach into the main window's internals, and the window builds the pages by calling `setupUi` for each page's form onto its own placeholder widgets.

The root of it is that the page has no boundary. Its controls live in the window's form, its round is the program's single `stan.runda`, and its memory writes go straight into the store. My plan is to make `Cwiczenie` derive from a page widget base, `TStrona`, with a `QWidget` parent. The constructor will take a single `Uslugi` value that carries callables: set loading (`Zestaw`, `Powtorka`), `Komunikat`, `Wymow` and the random source `Los`. Each page will own a `vokara::Runda runda_`, seeded from `*uslugi_.Los`, and the constructor will assert that `Los` is set.

For answers, I'd rather emit `odpowiedziano(wyraz, id_, kierunek, Zaliczony)` than hand the page a memory callback. The page then doesn't know about persistence at all, and the window can connect the signal to `pamiec`. The tab-index lookup goes away. `Powiaz` will take an explicit `id`, which is the page as the learning memory knows it, so a reordered tab bar can no longer silently change what gets recorded. `KoniecRundy` will also emit `koniecRundy()` before asking its question, so the window can react, probably by flushing memory. The result of `Komunikat` will come back as a return value instead of being read from the dialog's state.

There is one open point about `NowaRunda`. The page no longer calls it, so whatever backs `uslugi_.Zestaw` has to start the memory's round with the set's file name. It also has to keep the old bounds check, so that a picker item beyond the loaded sets gets an empty name. I need to verify that in the window's service wiring. `Wczytaj` still resets `pominiete_` and `bledy_` and returns false on a failed load, so `KoniecRundy` still stops early on failure.

Other pieces move with it. I'll add a `ResetujWybor` that clears `runda_.Biezacy` and puts the picker on item 0, or -1 when the picker is empty, because picking from code must leave the page idle. The Enter-presses-button filter becomes `EnterNaciska(this)` from the base. `eventFilter` will fall back to `TStrona::eventFilter`. Includes will switch from `formularz.h` to the Qt widget headers. The subclasses (`StronaTestu`, `StronaWpisu`, `StronaSluchu` and the new listening page) each take on their own `Ui::` form and call `Powiaz` with their `Id`. On its side, the main window registers the pages lazily through `DodajStrone` and drops its fixed help-file table.

Tests should build a page with stub services and a deterministic `Los`. They should check four things. First, loading set i calls `Zestaw(i, …)`, and the review item calls `Powtorka`. Second, a failed load leaves the page idle. Third, a checked answer emits `odpowiedziano` with the page's id and the right `Zaliczony`, and `bledy_` rises only on a miss. Fourth, at the end of a round `koniecRundy` fires, and answering Tak reloads the same index while Nie restores the idle prompt.